Today, printing the Moon view only copies the window's present image onto the page, through the system print dialog or to a PDF file. That screen copy cannot be laid out for paper. The drawing is also changing to show the disc turned as each place's sky shows it, and a printout made from a screen copy is a poor fit for that. We want a view to be able to draw its own page for the printer, at the printer's resolution and on its printable area. A printer that can only copy windows should report that it printed nothing.

The printer interface now has two operations. `choisit` shows the dialog, or accepts at once for a fixed PDF file. `imprime` takes a `QWidget` and sends it to `imprime_widget`, which scales the window's image onto the printable area. A view can only hand over a widget, so it cannot paint straight onto the page. I am adding a second way to print: a `std::function` that gets a `QPainter` on the page and the printable area in its coordinates. The Moon drawing functions already take a painter, so that view can render itself at print resolution. I give the new virtual a default that returns false, not a pure one. That way any printer that only copies windows keeps compiling and simply reports that nothing was printed. `ImprimanteSysteme` and `ImprimantePdf` override it, and so must the test wrapper that forwards to its target.

Both overrides share a free function, `imprime_dessin`, placed next to `imprime_widget`. It begins a painter on the printer and returns false if that fails. Otherwise it calls the callback with a rect of the printer's width and height, ends the painter, and checks `printerState()` for an error. The PDF override builds a high-resolution `QPrinter` the same way its widget path does. A test should check that the callback is called exactly once, that a PDF file appears, and that the base default returns false.